The patient timeline report's MP plots have several problems. A result whose centre was stored as "Not measured" still gets a point, although the eye's table has no row for it, so point k no longer matches row k. With a few dozen results or more, the result numbers under the plot run together, both on screen and in print. Axis numbers follow the system locale rather than the program's language, and they do not update when the language changes. In German the legend wraps to a second line, so the two eyes' plots end up at different heights.

Today setResults skips a result only when resultDataPId(aEye) <= 0. fillTables in the report form also skips results whose centreConfidenceLevel is ConfidenceNotMeasured. The two disagree, and the point numbers drift from the table's row numbers after any such result. Both are titled "Test Result Number", so that drift is simply wrong. I want one rule in one place: a static ReportsPlot::isPlotted that requires a positive pid and a measured centre. fillTables will call it too, so the table and the plot cannot diverge again. The header comment changes from "tested" to "measured" to match.

For the x axis, Qwt's default scale draw puts a label on every major tick, and with one tick per result these overlap. I considered capping the major ticks in the scale engine when setResultAxis runs. That would be worked out for the widget's size, though, and the printed page has a different axis length and font. So I work out the step at draw time instead. A ResultScaleDraw overrides draw(), measures the widest label using the painter's own font on the painter's own device, and adds a digit's width of gap. It divides by the painter's scale, taken as the hypot of m11 and m12 of combinedTransform, because text keeps its device size while the axis is laid out in painter units. It then picks the smallest step from 1, 2, 5, 10, 20, 50 and so on whose spacing fits. drawLabel and drawTick are both filtered by qRound(aValue) % mStep, so unlabelled ticks vanish too. draw is const, so mStep has to be mutable.

Edge cases: if the range or length is zero or less, the step is 1. The loop always ends, because the step eventually reaches the range, and I return there. A scale of zero falls back to 1 so there is no division by zero.

For locale, a NumberScaleDraw returns numberLocale().toString for each label, on both axes. Qwt caches labels once they are made, and invalidateCache is protected. So I add a small forgetLabels wrapper, call it from changeEvent on a language change, and update both axis widgets so the new labels repaint. ResultScaleDraw derives from it, so the x axis gets both behaviours. In changeEvent I use dynamic_cast because axisScaleDraw returns the base type.

The legend needs four entries on one line in German when there are values above the limit. A CompactLegend sets the contents layout spacing to 2 and gives each QwtLegendLabel a margin of 0. The existing white border on each entry still keeps them visually apart. The high-value marker's arrow icon could also make its entry taller than the curve entries. I set its legend icon size to match mCurves[0]'s, so one eye's legend is not taller than the other's because of the marker alone.

Tests should pin down several things. A "!" result in the plot test data takes no x step. Ann's right-eye estimated curve drops from 3 points to 2. A new form test checks that each plot's point k equals table row k, including around results not measured at the centre. A test should also check that result numbers never run together for 8, 30, 200 and 1000 results at widths of 600 and 300, and that all are labelled while they fit.